The player keeps its settings and last plug-in state only where XDG_CONFIG_HOME or HOME points. On Windows neither is normally set, so nothing is kept between runs. It should use the platform's usual folder instead, %APPDATA%\Brontal on Windows, and say clearly why when no folder can be found.

Today configFolder reads XDG_CONFIG_HOME, falls back to HOME/.config/brontal, and returns an empty string when neither is set. The caller then prints a fixed message that names those two variables. That message makes no sense on a platform that uses %APPDATA%. The bundle search in the player hard-codes Linux paths in the same way. I want the lookup to live behind a platform layer, configFolderPath, which fills in a reason when it finds nothing. configFolder then just creates the folder when there is one and passes the reason through its new why argument, so the caller can print why plus "settings and state are not kept".

The header comment and the usage text need to name both the Linux and the Windows folders. Tests that write mappings should point XDG_CONFIG_HOME at a temporary folder so they never touch the machine's real configuration. A test should pin down three things: an empty folder comes back with a non-empty why, no directory is created then, and the XDG folder still wins on Linux when it is set.